The header's ownership rules say to destroy the components that read a device surface buffer "before, or instead of using them after," its owner. That reads as a demand about destruction order, and it leaves out what actually happens if a reader is called after the owner is gone. Users need a clear rule and the real outcome of breaking it, so they can order teardown and handle that error.

Right now the rule for ::quorDeviceSurfaceBufferHandle_t says buffers belong to the component that handed them out and die with it. It then tells users to destroy readers before, or instead of using them after, the owner. The wording is awkward and seems to require an order. What matters is that readers are not used after the owner dies. The text also never says what a caller sees if they are used. The rule just above already names QUOR_INVALID_HANDLE as the result for dead or made-up handles, so the buffer rule should say the same thing outright.

I'll restate the rule in terms of use: a reader must not be used once the buffer's owner is destroyed, its calls then return QUOR_INVALID_HANDLE, and destroying readers first is the simplest way to avoid this. Destroying a reader after its owner is still allowed, since only using it is ruled out. I'm only editing the comment, but the sentence promises QUOR_INVALID_HANDLE, so I still need to check that the reader entry points really detect a dead owner and return that code. A test should destroy an owner, call a reader, and expect QUOR_INVALID_HANDLE. It should also check that destroying that reader afterwards still works.